When a large file is scanned on two threads, the caller's thread finishes its half and then blocks until the helper finishes the other half. If the helper is slow, for example reading from disk, the between-slices callback stops firing for that whole time, so whatever it drives (UI updates, event dispatch) freezes. The caller should keep servicing that callback until both halves are read.

Today scan_file splits the work into first and second stretches. It starts a helper std::thread on second only when second.begin < second.end, with no callback. It runs read_stretch on first itself, with between_slices, and then goes straight into helper.join(). Once the caller's half is done, between_slices stops being called. If the second half is still coming off disk, anything that relies on that callback stalls until the join returns. A plain join cannot be interrupted, so I need a way to poll completion instead.

I'll add a std::atomic<bool> second_read that the helper sets after read_stretch returns. It starts true when the second stretch is empty, which keeps the current "no helper" path with no wait. After its own stretch, the caller loops until the flag is set, calling between_slices if it is non-empty and sleeping a short fixed step each time. The join stays afterwards to reap the thread. A condition variable with wait_for would also work, but a sleep-poll on an atomic is simpler and the step is small. A test should check that between_slices keeps firing while the second half is slow, and that an empty second stretch neither deadlocks nor spins.